The Bank/Player Statistics dialog does not respect the guided walkthrough. The rest of the dialog family (strategy, flash cards, stake calculator) ignores button presses while the guide is driving the table. The bank dialog only checks this when it opens. After that, New, Delete, Stakes, Reset Stats and OK all act even if the guide has become busy. This can change players or close the dialog under the guide. While the guide is busy, these buttons should do nothing and OK should leave the dialog open. The dialog's display should still refresh as it does now.

Right now `frmBank` gets a `Game&` and a `handInPlay` flag. `frmBank::Run` refuses to open when `game.WizardBusy` is set, but the connected lambdas behave differently. `cmdNew`, `cmdDelete`, `cmdStake` and `cmdReset` call straight into `bank_` and then `ShowBank()`, and `cmdOk` calls `Finish(bank_.Ok())` without any busy check. The sibling dialogs already guard each button, so the bank dialog is the one that leaks input while the guide runs. It also includes `ui/table/frmMain.h` only to reach the busy state, which ties a small dialog to the main form.

The other dialogs are moving to an `InputGuard` whose `GuideBusy()` replaces `Game::WizardBusy`. I'll give `frmBank` the same shape: a `const InputGuard&` passed into the constructor and `Run`, and stored as `guard_`. A const reference is enough because the bank dialog only asks whether the guide is busy. The flash cards dialog takes a non-const guard because it also records that it is open, and the bank dialog has no such need. `Run` keeps its early return of an empty `BankOutcome` when the guard reports busy.

For the buttons I'll reuse the `unlessBusy` helper that `frmStrategy` already uses: a lambda that wraps a `std::function<void()>` and runs it only when the guard is idle. That needs `<functional>`. I considered putting a check inside each of the four lambdas. That would repeat the same condition four times and invite drift. Unlike the strategy version, this wrapper calls `ShowBank()` whether or not the command ran, so the display stays current either way, which matches today's behaviour of always refreshing after a click. OK is the exception because it goes through `Finish`. When the guide is busy I'll pass `BankClose::KeepOpen`, which `Finish` presumably already accepts, instead of calling `bank_.Ok()`. That way a busy click neither commits the bank nor closes the dialog.

Dropping `frmMain.h` probably removes things this file was getting transitively. `ShadowLabel.h` seems to be one of them, since the sibling dialogs add it in the same way, so I'll include it directly. `HelpPicture` now takes `game_.Messages()` instead of the whole `Game`, so that call changes as well. This still needs checking against `HelpPicture`'s current constructor.

Outside this file, the header must declare the new constructor and `Run` signatures and the `guard_` member. Every caller of `frmBank::Run`, probably in the main table form, has to pass its guard. The `form()` lambda that picks `PlayerForm` or `playerForm_` stays as it is and is captured into the wrapped commands.

A test should hold the guard busy after the dialog opens and then click each button. New, Delete, Stakes and Reset should leave the bank unchanged while still refreshing the display. OK should keep the dialog open and not apply the bank's result. With the guard idle, all five buttons should behave exactly as before. A separate check should confirm that `Run` returns the default outcome and never shows the dialog when the guard is busy from the start.